Two pieces of money and picture handling have no tests pinning them down. The first is the price including VAT and the VAT amount on a net price. Each must be rounded to the kuruş so that net plus VAT always equals the price including VAT, including half-kuruş cases and carries at 1 %, 18 % and 20 %. The second is turning a hexadecimal picture text into bytes. It must accept either case and treat a lone trailing digit as its own byte. It must raise the RPC error on anything that is not plain ASCII hexadecimal, such as signs, blanks or full-width digits.

Today the money tests in this file only check RoundMoney against an extended product such as 1.18L times a subtotal. The VAT side of a price has no test. That matters because the price including VAT and the VAT alone can each be rounded on their own. When both land on a half kuruş, the net plus the rounded VAT can then drift a kuruş away from the rounded total. The discount and basket arithmetic is moving out of the dispatcher into a shared pricing library. This is the moment to fix the VAT rule in tests, so that PriceWithVat and VatOn agree with each other whoever calls them.

I want both values decided on the extended product, the same way the existing RoundMoney test does it. A net of 10.25 at 18 % gives 12.095 and a VAT of 1.845. In binary either of those can sit just under the half and round down. The cases that matter are those half-kuruş points: 10.25 at 18 %, 0.25 at 18 %, and 10.50 at 1 %. I also want a carry case, 33.33 at 20 %, which should reach 40.00 with 6.67 of VAT. Two plain anchors complete the set: a whole amount at 8 %, and a zero rate that must return the net unchanged with no VAT. Each row also checks that RoundMoney of net plus VatOn equals PriceWithVat. That consistency is the real requirement, beyond the literal values.

The hexadecimal picture decoding gets a declared contract in the utils header. It reads two digits per byte in either case. A last single digit becomes a byte of its own, so "ABC" gives AB 0C. A pair that is not hexadecimal throws rpc::Error. AnnouncementPicture builds on it and falls back to the placeholder when the text is not hexadecimal, so the throw has to be reliable. The easy route of handing each pair to a general integer parser is too lenient. It probably accepts a leading '+' or surrounding whitespace. Any check built on QChar::isDigit would also take full-width digits. So I want each character tested as ASCII 0–9, a–f or A–F, and nothing more.

The edge cases for the decoder are an empty text, which yields an empty array without throwing, and "00", which must give one zero byte rather than an empty or truncated array. Lower case must work, and so must the odd-length tail. The rejections to cover are "FFGG", "F ", "+F" and a pair of full-width ones.

The test file needs the rpc error header so that QVERIFY_THROWS_EXCEPTION can name rpc::Error. The data-driven rows follow the existing _data/fetch pattern here. A valid row compares bytes, and an invalid row expects the throw.